Several data tests repeat the same fixture setup: a Tokyo time zone guard, a temporary working directory, a "data" folder, and the general settings pointing at it with prefix "SPC". This writer-safety test should use the shared data-folder fixture like the other tests, so that setup lives in one place and can't drift.

Today WriterSafetyTest derives from ::testing::Test. It holds its own testsupport::TzGuard for "Asia/Tokyo" and a testsupport::TempWorkDir. Its SetUp creates "data" with mode 0755 and calls SetGeneral("data", "SPC"). The CLI test fixtures are moving onto a common testsupport::DataFolderTest base that appears to do exactly this, so this fixture should follow. I'll change the base class and delete the members and the SetUp override. The fixture needs nothing extra in SetUp, so unlike the CLI fixtures there is nothing to chain to DataFolderTest::SetUp.

TearDown, which calls CParameter::ClearRunOverrides, stays as is. I still need to check whether the base defines its own TearDown that this override would hide. If it does, I should call it first. The Day helper and kDay are unchanged. The existing writer tests are the check: they should pass unchanged, with files still landing under data/ as SPC_20090512.hlx in the Tokyo zone.